Today, when the user points the program at an installation folder on first start, that choice is forgotten and they have to pick it again every time. The chosen installation should be remembered for the next start. If it cannot be saved, the user should get a clear Portuguese message saying which settings file failed and why.

This messages header holds the Portuguese user-facing strings, for example kCannotCreateDirectory for installation paths. Nothing in it covers saving the chosen installation. The command-line side now calls findInstallation once and can get InstallationSource::Remembered, so something else has to write that choice to a settings file. When that write fails, it needs wording. I add a builder, installationNotRemembered, that takes the settings file and a reason, so the same sentence serves every cause. Next to it go two fixed reasons. One is for HOME being unknown, because then there is probably no settings location. The other is for a folder name with a line break, which would probably break a line-based settings file.

The writer itself, and how the first-run window reports the failure, still need a look. A test should check the exact sentence the builder produces for a given path and reason. It should also cover that an unset HOME and a folder path containing a newline each lead to the matching reason.